On the hairpin form, the blue distance label "d" runs right up against the short leader line that points at the conductor. The value and the leader read as one mark. The label should end a little before a slightly longer leader, so the leader clearly points at the conductor.

Right now lbld is a right-aligned box that starts at left - 1320 and is 1200 wide, so its right edge sits at left - 120. The leader that drawing->line draws at y 1920 runs from left - 120 to left. Right-aligned text therefore ends exactly where the leader begins, and nothing separates the number from the line. I could shift the box a little while keeping its fixed 1200 width. Instead I'm anchoring its left edge at a fixed 6180 and making it span up to left - 240, so the width is left - 240 - 6180. That gives right-aligned text as much room as the space allows, and its left edge no longer moves with left.

The leader also gets longer and now starts at left - 180. That leaves a 60-unit gap between the end of the text and the line. The edge case is that the width comes from left. If left were ever close to 6420, the box would shrink or go negative, so I need to check what values left can take on this form. A check should confirm that the label's right edge stays to the left of where the leader starts. It should also confirm that a long value still fits without clipping.